Two benchmark programs each keep their own copy of the helper that reads the one-minute load average from /proc/loadavg, and the copies are identical. Keep one shared version so both benchmarks report the machine's load in the same way and a later fix reaches both.

This benchmark file defines its own LoadNow(). It opens /proc/loadavg, reads the first number with fscanf, and returns -1 when the file can't be opened or the read fails. Its comment notes that the machine is shared, so the figures depend on the load. The other benchmark has the same function word for word. Two copies will drift apart the first time someone changes one of them, for example to read the five-minute figure or to treat -1 differently. So I'm moving it into a shared header, bench_load.h, and including that header in both files in place of the local copies.

The shared version has to keep the name and behaviour exactly, including the -1 sentinel, because the callers print or compare the value as they do now. I still need to check that the header gives the function inline or internal linkage, so that both benchmarks can include it without a duplicate-symbol error if they are ever linked together. I also need to check that the header brings in <cstdio> itself. No new test is needed. The benchmarks building and printing the load as before is the check.